Conversions between serial dates (days since 30 December 1899), Unix seconds and civil calendar fields are reimplemented across the codebase. The zone engine, the weather texts, the keep-awake timer and the astronomy helpers each split date-time values on their own. Some use std::chrono, some use gmtime_r or localtime_r, and each has its own rules for rounding, negative values and clamping. The results can disagree at day boundaries and for out-of-range input. The zone engine's header should present the project's single shared time value instead of its own arithmetic, so every caller splits and converts dates the same way.

The header currently declares its own civil-time toolkit. There is a CivilDateTime struct with year through millisecond plus a dayOfWeek defaulting to Thursday 1970-01-01. There are out-of-line daysFromCivil, weekdayOfDays, civilFromSeconds, civilFromMillis and secondsFromCivil. It has its own constants: kSecondsPerDay, kMillisPerDay and kOleEpochToUnixDays = 25569. It also declares millisToOleDate and utcNowMillis, and pulls in <chrono> for the clock. Other units do the same job differently. The weather model goes through gmtime_r with a clamp to ±1e13 seconds. The timer rounds the absolute value of the fraction. The astro helpers clamp day counts to ±1e7 and step from a chrono sys_days epoch. Each of these is a private opinion on rounding and on negative serials.

The shared time module in platform/DateTime now owns civil fields (TCivilTime), the serial-date epoch and Unix-millisecond conversion. So I want this header to become a thin view of it. kMillisPerDay and kSecondsPerDay come in by using-declaration. kOleEpochToUnixDays is defined from zonara::kUnixEpochSerialDays. CivilDateTime becomes an alias of TCivilTime. daysFromCivil, weekdayOfDays, civilFromMillis, millisToOleDate and utcNowMillis become inline forwards to DaysFromCivil, WeekdayOfUnixDays, CivilOfUnixMillis, SerialOfUnixMillis and TUtcTime::Now().UnixMillis(). civilFromSeconds multiplies by 1000 and reuses the millisecond path. secondsFromCivil is written inline from DaysFromCivil plus the time fields. Keeping the lowercase names means zone-engine callers need no edits. Replacing the names throughout is cleaner but churns code that isn't otherwise changing.

Some declarations stay out of line: isLeapYear, daysInMonth, yearOfSeconds and oleDateToMillis. The last one is the zone engine's C-interface gate. It rejects serials outside years 1..9999 by returning false, and that range is this interface's contract, not the shared module's. I keep it and its comment. I drop the long OLE explanation, since the negative-fraction convention now belongs to the shared module's documentation. The implementation file needs a look. The bodies of the now-inline functions must be deleted there, or they become redefinitions. Whatever remains, oleDateToMillis especially, should probably call the shared helpers so rounding matches.

Edge cases to keep an eye on start with the alias. If TCivilTime lacks dayOfWeek, or names fields differently, zone-engine code reading civil.dayOfWeek breaks at compile time, so I need to check its members. The multiply in civilFromSeconds overflows for extreme second counts. Rule-transition inputs stay within ordinary years, but it's worth noting. secondsFromCivil now relies on DaysFromCivil keeping the mktime-style month overflow the old comment promised, where month 13 means January of the next year. Transition rules depend on that.

Tests should pin down several things. Negative serials must split correctly: -1.25 is 1899-12-29 06:00. Rounding must behave at 23:59:59.9996, which should roll into the next day. civilFromSeconds must floor negative seconds into the previous day. secondsFromCivil must round-trip with overflowing months. oleDateToMillis must still reject years 0 and 10000. millisToOleDate(0) must equal 25569. The other units should be checked against the same vectors, so their outputs agree.